The "Termin …" button for the selected day's own dates sits in the month navigation row, next to "Heute". It has nothing to do with month navigation there, and it is far from the own-dates view it belongs to. The button should move into the own-dates area, beside the import button, and Strg+T should still open the day's dialog from anywhere in the window. The tooltip for the own-dates report should mention the button and the import. Also, the first paint should not refresh the own dates when there is nothing to show.

At present buildMonthPane creates cmdTermin as a child of the window and adds it to the navigation row, after the stretch and before cmdHeute. It sets the Strg+T shortcut on the button itself with setShortcut. I want the button in the own-dates filter row next to cmdTermineImport, parented to picTermine. But a QPushButton's own shortcut only works while the button is visible, and the own-dates pane is probably hidden much of the time. So I drop setShortcut and put a QShortcut on the window that calls cmdTermin_Click. That keeps Strg+T working wherever focus is. The object name, accessible name and tooltip stay the same, so lookups by "cmdTermin" should keep working. I still need to check that any remaining references to cmdTermin in the month pane, such as enabling or connects, don't assume the old parent. I also need to make sure no second binding of Ctrl+T exists, which would make the shortcut ambiguous.

The own-dates report tip in kReportTips should now say that the button (with Strg+T) and the import live there, so people can find them.

In paintEvent, the deferred refresh currently calls ownDatesChanged on every first paint. With an empty store this is wasted work. I now call it only when the store's dates() is non-empty or the store is read_only(). The read-only state probably still has to be shown in the UI even with no dates.

Tests should pin down four things. Strg+T opens the dialog while the own-dates pane is hidden. The button sits in the filter row and not in the navigation row. An empty, writable store skips the refresh. A read-only store still triggers it.